When the JACK server dies while the controller link uses JACK MIDI, the link cannot recover. Its JACK objects keep listing the dead server's ports. Once anything opens a new JACK client, libjack frees the old clients, so closing or destroying those objects can crash the application, including on reconnect and at shutdown. I want the link to survive a JACK server stopping, crashing or restarting. It should stop trusting that server's ports, find the controller again on whichever MIDI service now works, and report repeated failures to the user only once.

Today the link keeps a single pair of scan objects, scanIn and scanOut, plus scanApi. On each scan while disconnected, ensureScanPorts tries the compiled services in the library's order and picks the first that lists ports, or else the first that constructs. The device ports use that same api. Reconnect simply calls disconnectLink and scans again, and the destructor calls disconnectLink and resets the scan objects. With JACK this fails in two ways. A client left over from a dead server keeps reporting the dead server's ports, so the controller looks present when it is not. Worse, after libjack opens any new client it deletes the clients of the dead server, so closing or destroying an RtMidi object of that server calls into freed memory.

I cannot ask RtMidi whether its JACK server is still alive. So I want a separate, portless JACK client, a watch, opened before the link's JACK objects. Its shutdown notification only sets a flag in state that outlives the client. Once that flag is set, the dead server's objects must never be touched again. They are retired, kept alive until the process ends, rather than destroyed. That leaks a little memory per server death, which is bounded and acceptable next to a crash. The watch can also say whether our own port is still connected to a port with the controller's short name. That catches a controller that was unplugged and replugged under the same port names.

The header reflects this. I replace the single scan pair with a std::list of ScanSet entries, one per api, so pointers stay valid as entries are added or dropped. I add chooseScanSet, findScanSet, createScanSet and usableApis, and make open take the api. connectedApi records which service the open ports belong to. disconnectLink gains a PortState, so dead ports are retired without closing them and with nothing sent. dropDeadJack handles everything belonging to a dead JACK server and returns false when there is nothing to drop. Reconnect and the destructor call it first. jackWatch is declared before the scan sets and the ports so that it is destroyed after them. The destructor clears scanSets explicitly before resetting the watch, to stop the scan threads.

The error callback runs on the library's threads, so ErrorSink gains a post helper and becomes a friend that queues reportProblem. reportScanProblem becomes reportProblem because send failures repeat just like scan failures. Its deduplication against lastProblemText stays as it is. Output may also open later than input, hence openOutputPort and openLateOutput.

Tests should pin down several things. The services are tried in order, and the choice is re-evaluated at each scan. A dead JACK set is retired and never destroyed. Reconnect after a server death rescans cleanly. The same problem text is reported only once.